EC public keys with explicit curve parameters, rather than a named curve OID, currently report a key length of 0. They should report the size of their curve's field, matching what OpenSSL gives for the same key. That way size checks and displays stay correct for such certificates.

Right now getKeyLength for an EC key looks only at whether the algorithm parameter is a CAsn1_Oid. If it is, curveBits maps the OID to a size. Anything else falls through to 0. When a key carries explicit ECParameters, the parameter is a SEQUENCE and not an OID, so the length comes out as 0 even for a plain P-256 key. I could teach our own ASN.1 classes to walk the ECParameters structure and measure the prime or the field degree. Letting OpenSSL parse the parameter DER with d2i_ECPKParameters and asking EC_GROUP_get_degree is simpler, though, and it agrees with OpenSSL by construction. I'll hold the group in a unique_ptr with EC_GROUP_free so it is freed on every path.

I still fall back to 0 when the parameter is missing, has no DER, or fails to parse. The named-curve path stays the same, so an OID that curveBits doesn't know still returns 0, as the existing prime239v1 check expects. The test helper has to be able to emit explicit-curve SPKIs. For P-256, P-384 and prime239v1, the test should assert that getKeyLength equals EVP_PKEY_get_bits on the same DER, and that it is at least 239.